A new slip picker built on the shared record-picker dialog needs Home to land somewhere other than the first search box. Closing a picker should also stop reacting to focus changes, because focus handling can otherwise reach a half-destroyed dialog.

Today RecordPicker hard-codes Home to m_boxes.first(). A subclass such as the upcoming slip ("de") picker has no way to point Home elsewhere. The code already exposes per-picker hooks like aboveList() and searchStaysDefault(), so the consistent fix is a virtual homeBox() that defaults to m_boxes.first(). The Home action in setSearchBoxes calls that instead. One caveat: the default still assumes setSearchBoxes was given at least one box.

Second, the constructor connects QApplication::focusChanged to a lambda calling focusMoved(now), which is virtual. Child widgets are destroyed after the derived destructors and the RecordPicker part have run. As they go, focus moves, and the slot fires while the object is already gone. The connection is only dropped when QObject tears down, which is too late. So I keep the connection handle and disconnect it in an explicit ~RecordPicker(). A test should close a picker while a search box has focus and check there is no crash. It should also check that Home focuses whatever homeBox() returns.